Scrolling a result grid with many local date-time columns is slow, because every cell's display text is formatted through a time-zone lookup. For days without a daylight-saving change the result is known in advance, so the grid should show those cells without paying for the lookup.

Right now the model's data() takes edit_value for the display role and hands it to the column delegate's to_text, or to toString. For a datetime column that value is a local QDateTime, and formatting it probably makes Qt resolve the zone offset on every paint. local_time_cache already keeps a per-day offset and marks days whose offset changes as mixed. So I split its lookup into offset_of, make epoch_msecs use it, and add plain_day. Then a new shown_value can hand over the same wall-clock time as a UTC QDateTime whenever the day is plain. The text reads the same, and no zone lookup is needed.

I leave everything else on edit_value: non-datetime columns, new rows past loaded_rows_, cells with an extra (edits), invalid dates and negative msecs. Only display text changes; editing and comparison keep the local value. The cache is a mutable member, so clear_all must reset it too. A test should check that display text for a plain day matches the local formatting. It should also check that a transition day, an edited cell and a null date are still formatted from edit_value.